When the add-fuselage command would push the mesh past its point limit, it should refuse before anything is built, whether it is adding a default fuselage or a Ctrl-click copy. Today a plain add builds the new default fuselage first and only then finds it does not fit, doing work for nothing. A refused add should leave everything as it was.

Right now `addFuselage` checks the fuselage count, then, only for a copy, asks `meshPointsFit` with the current fuselage's `nb_sections` and `nb_cross`, because building the copy leaves the current one with another section selected. After that it always builds `added` through `MeshSections::newFuselage` and checks again with the added counts. For a copy this second check repeats the first. For a plain add it is the only check, so a default fuselage is built and then thrown away. I want one check, made before anything is built, for both cases. The default counts are set in the `MeshSections` constructor: the sections come from the size of the default-section table and the outline points are a literal 8. So I'll make them public static constants, `kDefaultSectionCount` and `kDefaultCrossPoints`, and have the constructor and that table use them, so the check and what gets built cannot drift apart.

With the check moved ahead, the later check goes, and `newEntry` can take `i`, which already equals `nbFuselages() + 1` before the push. A test should check that a plain add and a copy are each refused right at the bound. It should also check that a refused add leaves the list, the current fuselage and its selected section unchanged.